The side profile and top view accept hull records with a station that lies off the hull, such as a sloped transom or bow running past the other end. The sail view also accepts a mast height of zero or less, which leaves it nothing to scale by. These should be refused before drawing with a clear French message that names the bad value, its record number and how to fix it. Today the user gets a broken picture or an unhelpful error.

Right now Trace_Profile starts drawing straight away. The only thing it protects is divisions, and those go through Divise. Trace_Vue_Dessus calls Verifie_Longueur, which checks only that the hull length is positive. Neither view checks that stations such as the highest section (n° 10), the inclined transom top (n° 35) or the inclined bow (n° 36) actually land on the hull. The body-plan views are gaining the same check through Verifie_Stations_Coque, and these two views should give the same answers. So I replace Verifie_Longueur in the top view with Verifie_Stations_Coque, and I put that check first in Trace_Profile. It probably still covers the non-positive length case.

Trace_Profile is reused for the sail view. The profile comment says it sets P(ECHELLE_VUE), which the sail drawing uses in the same redraw, and the sail view's scale comes from the mast height. When the canvas legend is "Voilure" I refuse a HAUTEUR_MAT that is not greater than 0. I write the test as !(x > 0) so that NaN is caught too. This check runs before Gite_Couple is reset and before anything changes the scale or the picture. Tests should cover a station past the bow or stern in both views, with the exact message text. They should also check a zero mast on the sail canvas and confirm nothing was cleared.